Several GUI and output tests each build the same two-body sample model by hand, with the same station setup, two polygon bodies, densities and recalculation. Only the station count differs between them. The copies can drift apart and clutter the tests. I want one shared way to build this fixture so the tests stay consistent.

In this hardcopy test, exampleModel fills ws.model by calling test::setStations with 51 stations over 0 to 100. It then adds a quadrilateral body with density 0.3 and a triangular one with -0.2, sets NumBodies to 2 and ModelExists, and calls RecalculateModel. The window test and the report fixture do the same steps with 21 stations. The hardcopy file derives ObservedGravity differently from the other two, so that part stays local. Report's file also has its own slurp helper, which I'll move into the shared helpers header too.

I'll put a twoBodyModel(Model&, stations) helper in support/helpers.h and include it where needed. The station count stays a parameter because it differs between callers, while the body geometry doesn't. The helper has to leave the model recalculated, because the code after it reads CalculatedGravity. A test should still see the same CalculatedGravity values as before, so the existing hardcopy output checks should pass unchanged.